The program's language setting is still reached through an oddly named state field, `LanguageFlag`, and typed as `LanguageFlagValue`. Nothing else in the code is written that way. Give it a conventional name and type so the language handling reads like the rest of the codebase.

Today, `retranslate` and `printToDefaultPrinter` in the print preview window both read the language as `state_.LanguageFlag` into a `LanguageFlagValue`. Every other window does the same: the debug, DTMF, options and channel table windows, the main window, and `Document`. Member fields elsewhere use lower-case names, and the type name carries the word "flag" even though the value is just a language. That makes the code harder to read, and it is a misleading name. I'm renaming the field to `language` and the type to `Language` across the whole project at once, with no aliases left behind, so the old spelling can't linger anywhere.

The behaviour has to stay exactly the same. The `IsKnownLanguage` guard in `retranslate` stays, and so do the calls to `Tr` and `LocalMsgBox`. Beyond this file, the change also touches `Document::setLanguage` and `language()`, `MainWindow::applyExchangeTexts`, `CreationLanguage` callers, and the DTMF window test that assigns `state_.language`. The existing tests should still pass unchanged, apart from the renamed field and type. The build itself proves that no reference was missed.